Several test files each spell out the path to the test key scripts from KELVARAN_SCRIPTS themselves. Some also carry their own private copy of a read-whole-file helper and a recording-start helper. The tests should share one definition of these helpers, so they cannot drift apart and new tests do not copy them again.

In BattleCalls, this test opens battle_win.keys by building std::filesystem::path(KELVARAN_SCRIPTS) inline. Other test files do the same thing in their own ways. One writes it inline too, one keeps a local scripts variable, and others declare a file-scope Scripts constant next to their own ReadText, and one of them also next to its own StartIn. Those ReadText copies already differ: some open the file in binary mode and one does not. That is exactly the kind of drift I want to end. I'll move the path and the file reader into one shared test header, tests/files.h. The recording-start helper and Version go into a second one, tests/recordings.h. Each test then includes what it needs.

This file only needs the scripts path, so I include tests/files.h and open Scripts / "battle_win.keys". The working-directory switch to KELVARAN_DATA_DIR and its restore stay as they are. The name Scripts has to be defined only in the shared header. Any file that keeps its own copy would then have a conflicting definition, so every local copy must go. The existing tests should pass unchanged once this is done. The one thing to check is that the shared ReadFile reads the text exactly as ReadText did, byte for byte.